The calc report module keeps the "Design Peaks" section and the letterhead/logo setup locked inside itself. A second report, a design report that the command line can write for a project file, needs both pieces so it gets the same peak tables and the same letterhead as the calc report. Without them it would have to duplicate that code, and the two reports could drift apart in layout and branding.

At present PrintDesignPeaks sits inside the file's anonymous namespace, next to PrintPeakTable. BeginCalcReport sets the letterhead inline at its end. It takes letterheadFolder, falls back to ProgramFolder() when that is empty, and passes LetterHead.txt and ReportLogo.gif from that folder to SetLetterhead. The new design report (BeginDesignReport, used by WriteCliReport when designReport is set) must reuse both of these, so they need external linkage.

I'll close the anonymous namespace right after PrintPeakTable so that PrintDesignPeaks becomes a public function. PrintPeakTable stays internal, because nothing else needs it. I'll move the letterhead code into SetReportLetterhead and have BeginCalcReport call it, which keeps calc-report behaviour the same. Both functions get declarations in the header, with the same folder convention documented: a trailing "/", and empty meaning the program folder. Sharing them beats copying the fallback and the file names into the design report. A test should check that a CLI design report PDF still shows the letterhead text, and that the existing calc report test with --letterhead-folder still passes.